Several places in the menu-handling source are wrapped differently from how the project's formatter now lays out code. Reformatting any file produces unrelated churn in diffs, and any formatting check flags these lines. The code should be brought into line with the current formatting rules, with no change in what the menu keyboard and pointer handling does.

The file still carries breaks the formatter would not choose. In `isDisabled`, the `strictlyEquals` comparison is split inside its argument. In `listenForMenuKeys`, the `pointerdown` registration is broken before the listener argument, while the `keydown` and `keyup` registrations beside it stay on one line. The F10 condition in `dom::onPageKey` also wraps mid-expression. None of this is wrong, but the formatter now chooses other break points. The same drift probably exists in sibling files, so I reformat them together instead of adjusting a few lines by hand.

I let the formatter decide every break rather than picking them myself, so a later formatting run reproduces the same text. In this file only whitespace and line breaks move. The `aria-disabled` test, the three listeners with capture set to true, and the rule that F10 toggles the menus only without Shift or Ctrl stay exactly as they are. I need to check that comments, including the note on `altAlone`, survive untouched. A test should show that the formatter is idempotent on the result and that the build and the existing menu key and pointer behaviour are unchanged.